A small damaged stroke record found by fuzzing, about 4 KB with 234 points, makes the sampler hold tens of millions of samples. Every segment on its own stays inside the per-segment budget, but together they cover the canvas thousands of times over, which no real stroke does. Drawing it as one stroke then tries to allocate gigabytes for a single vertex array. The whole stroke needs a cap that scales with the canvas size rather than only a large fixed ceiling. The path's end position must still follow the record so the shape tools keep working.

Right now the sampler has two limits. `setCanvasBounds` works out `maxSegmentSamples_` as the larger of `kMinSegmentSamples` and 12·(w + h), and each segment is held to that. Across the whole stroke the only limit is the fixed `kMaxStrokeSamples`, which is 1 << 25. `reserve` clamps to that constant, and `appendSample` drops samples once `count_` reaches it. The fuzzed record keeps each segment legal and stacks them up until it reaches that fixed ceiling, about 33.5 million samples. That is where the memory blow-up downstream comes from.

I'll add a stroke budget that depends on the canvas: a fixed number of segment budgets, `kStrokeSegmentBudgets` = 4, times `maxSegmentSamples_`, and never more than `kMaxStrokeSamples`. It gets computed in `setCanvasBounds` next to the per-segment figure. The member default is four times `kMinSegmentSamples`, so a sampler whose bounds were never set still has a sensible cap. Then `reserve`, `reserveSegment` and the drop check in `appendSample` all switch from the constant to `maxStrokeSamples_`, with the check going through a small `full()` helper. Four budgets lets a real stroke cross a grown canvas several times, and it keeps memory proportional to the canvas instead of a fixed 32M.

Just dropping samples inside `appendSample` is not enough. `lineTo` and `quadTo` would keep walking every segment and doing all the arithmetic for nothing. Worse, if they returned early, `lastX_`/`lastY_` would freeze, and the shape tools read the end of the path. So once the stroke is full, `lineTo` and `quadTo` call a new `skipTo` that only moves the last position and pressure to the segment's end, then return. For `quadTo` I do this after the clamped end pressure is computed and before the far-away branch. The sampling loops in both functions also get `&& !full()`, so a segment that fills the stroke partway through stops right there instead of spinning to the end. `ellipseTo` already refuses ellipses too big for the segment budget; a full stroke now gets refused as well, in the same way.

Edge cases. A segment that crosses the limit ends with exactly `maxStrokeSamples_` samples, and the next call goes through `skipTo`. The carried spacing state after a partial segment doesn't matter, because nothing samples after that. `reserve` never grows past the cap, so `allocated()` stays within it. For large canvases the `std::min` with `kMaxStrokeSamples` keeps the old absolute ceiling. I still need to check that `lineToFarAway` and `quadToFarAway` go through `appendSample` and so respect `full()`. They probably do, but it's worth confirming.

The header needs the new constant, a public `maxStrokeSamples()` accessor, the `full()` and `skipTo` declarations, and the member itself. Its comment should explain why the whole stroke is bounded. The downstream allocation of one vertex array per stroke also needs batching so placement stays bounded. That is handled in the dab placing code, not here.

The test should load the fuzz corpus record and sample it on a 6000×6000 canvas. It should check that `maxStrokeSamples()` equals 4·12·12000, that `count()` reaches exactly that, that `allocated()` stays within it, and that `lastX`/`lastY` match the record's final point. It should then run dab placement in batches and check that every batch is bounded, the total copy count is count × 8, and the pool capacities stay small.